Rendering a template over a long list does more work than it should. Every plain variable inside a section, such as {{b}}, searches the current node by name for a child and then for an attribute, once per item. This repeats even though the items of one list usually have the same shape. Large lists are a common case, so these lookups are worth speeding up. The output must not change: items whose attributes differ in set or order, items missing the name, and names with a path or indirect reference must all render as they do now.

Today LookupPath resolves the last part of a compiled path with current->NodebyName(last). If a child is found, its NodeValue is used. Otherwise it falls back to current->GetAttribute(last), which is another search by name. Both happen for every item of every section. NodebyName probably has to handle names with "/" as a path of tags. A bare name like "b" needs none of that: the first child whose tag equals the name is enough. So I want a direct scan of the child list that compares sizes before text. I only take it when the name has no "/". That means CompileValuePath must record this once in a new flag on THtValuePath. Indirect lookups keep the old NodebyName and GetAttribute route, because their name probably changes from one call to the next.

For attributes, items in one list usually carry the same attributes in the same order. The path can remember the index where the name was found last time. It has to be mutable, like the cached variable already is, because lookups take a const path. On the next item I check that index first and fall back to Indexof (the attribute search) when it misses. A hit counts only if the entry at that index has the name and its neighbours do not. That keeps an item with a repeated name from answering differently than the search would. Whether repeats farther apart can occur still needs a look. Items without attributes, or without the name, give an empty value as before.

The test should use one list whose items differ in shape: attributes in other positions, one item missing the name, and one where the name is a child object reached with a dotted path. Each item must render its own value.